The test suites capture log output by passing lambdas to a helper that returns what was logged. Code under test runs inside closures that capture everything by reference. That hides the control flow and makes gtest assertions awkward because they run inside the lambda. We want captured-log tests to read as plain sequential code: start capturing, run the calls, take the text. The tests must still check the same messages.

Right now every log-checking test wraps its calls in `CapturedLog([&] { ... })`. Examples are `m_layer.Initialize(stream)` in the scene-record reader helper and the Update plus RenderSprites pair in the damaged-byte test. The helper returns the captured text as a `std::string`. Results like `read` have to be declared first and then assigned inside the closure. Assertions such as `EXPECT_EQ` end up nested in lambdas. I'm switching to a scoped object from `Support/LogCapture.h`, `TestSupport::LogCapture`. Constructing it probably starts capture, `Take()` returns the text so far, and its lifetime sets the capture window. I choose this over keeping the callable form because the calls can then sit inline. It also matches a pattern the other test files are moving to at the same time.

The edge cases are about scope. Where a test only suppresses output and ignores the text, I use a braced block so capture ends before later code runs. Where one test takes several captures in sequence, each needs its own block so that two objects don't overlap. In this file each capture is a local inside a function body or loop iteration, so it ends naturally. Every use of the old include and using-declaration has to switch over. Existing tests should keep passing with identical expected messages, including the "Division by zero" absence check.